The TIMING header value sits in the catch-all runtime globals struct, next to unrelated state like the start path and the current frame. It belongs with the transition code that actually uses it. Ownership should move there without changing parsing, clamping, or the default of 20.

Right now ParseHeader multiplies the TIMING number by 10, clamps it to the int32_t range and writes it into Globals().transitionTiming. The field's default is 20. The grammar tests read that field directly to check a header that sets timing (expecting 50) and one that omits it (expecting 20). I want the value owned by the transitions module, behind a getter and a setter in a transition settings header. The alternative is to leave the field in RuntimeGlobals and just add an accessor, but that keeps transition state tangled with document bookkeeping.

So I drop the field from RuntimeGlobals. The parser calls the setter with the same clamped value. The tests call the getter. The new settings code has to keep a starting value of 20 so the defaults test still passes. Because this is process-wide state, it probably needs a reset between test documents, and the fixture is worth checking for that. The other readers of transitionTiming, which are probably the transition effects, still need to move to the getter.